Exports at 8K can fail. ffmpeg may encode for minutes from frames it has already taken, and in that time it writes no file output and no log output, so the export watchdog sees no progress and declares a stall. ffmpeg computing should count as progress, and ffmpeg that only waits should still count as stalled.

Today Watchdog treats these as progress: bytes taken from the pipes, growth in the partial file, and growth in ffmpeg's log. Stall time accumulates only while korvessa is waiting on ffmpeg (writesWaiting or finishing). At 8K, ffmpeg can take every frame and then encode for a long time before writing its file. None of the three signals moves during that time, so the watchdog wrongly kills a healthy encoder. I want the child's consumed processor time as a fourth signal, read through ChildCpuMillis. A longer timeout would be the wrong fix: it would also delay catching a truly stuck ffmpeg. The new signal tracks exactly the difference between an encoder that is working and one that is idle.

The watchdog resets whenever the CPU value differs from the last one it saw. That means ChildCpuMillis must rise with real computation and stay near flat while the child sleeps. Job control is still handled, because a stopped child uses no CPU.

The test should pin down both sides. A busy shell loop must reach at least 200 ms of CPU within a generous deadline. A sleeping child must report a non-negative value under 100 ms.